The filter object's member naming is inconsistent with the rest of the signal code, which is moving to trailing-underscore member names (the sound device table, the multiplex spectrum and the fast FIR object are getting the same treatment). In this file the half-band tap set, the centre tap and the per-stream state carried between calls are still spelled the old way, so they read differently from their neighbours. Please bring those members in line with the newer convention. Filtering output, decimation phase across calls and held samples must not change in any way.

The constructor that takes a coefficient array keeps every second coefficient from the first half of the filter, stepping i by 2 while i is below (length - 1) / 2. It stores the middle coefficient at index (length - 1) / 2 as the centre tap and records the length in m_FirLength. The generic half-band paths, complex and real, hand those taps, the centre tap, a working buffer and a per-path parity flag to HalfBandStream, with the complex path using HalfBandStreamWide instead when wide vectors are available. The parity flags, m_ComplexNextIsOdd and m_RealNextIsOdd, remember whether the next input sample falls on an odd position, so a stream split into chunks decimates the same as one long call. The 11-tap path has its own flag, m_Tap11NextIsOdd, which picks the first input index and is flipped when n is odd. The CIC path keeps one leftover sample, m_CicHeldSample, plus m_CicHoldsSample, to pair with the first input of the next call.

Nothing is broken in behaviour. The problem is readability: these members still use the m_ prefix while the surrounding code is moving to trailing underscores. I'll rename the tap set, the centre tap, the three parity flags and the two CIC hold members to evenHalfTaps_, centreTap_, complexNextIsOdd_, realNextIsOdd_, tap11NextIsOdd_, cicHeldSample_ and cicHoldsSample_.

I'm keeping the scope to those members. m_FirLength, the two half-band work buffers and m_Xeven / m_Xodd keep their names for now. Renaming every member in one pass would touch more call sites and make review harder, and the other files in this round are also being converted one group of members at a time. That leaves the class mixed for a while, which I accept to keep each step small and easy to check.

The renames must be purely mechanical. The parity flags are probably passed by reference into the stream helpers, since the state has to survive between calls. So I need to make sure the renamed members, and not copies, still reach those calls, and that the XOR update on the 11-tap flag still writes back to the member. I also need to check that no local variable or parameter already uses one of the new names and would shadow the member. The CIC block assigns in[i] to the held sample and sets the flag only when an odd sample is left over. It clears the flag after use, and that order has to stay the same.

The class declaration in the header has to change to match, including any initialisers for the flags and the hold sample. Anything else that reads these members, such as reset or clear code, accessors, or tests with private access, still needs a look and must follow the new names. Otherwise the build will catch it.

No new test is strictly needed, because the output should be bit-identical. What the existing tests should keep pinning down is the state carried across calls. Feeding a signal in odd-sized chunks through the generic half-band, the 11-tap and the CIC decimators must give exactly the same samples as one call over the whole signal, compared with exact equality. If such a chunking test doesn't exist for all three paths, adding one is worthwhile, because a rename that broke the link between a flag and its update would show up there first.